The benchmark program's figures cannot be compared between machines. Today it prints only timings and memory, with no record of what they depend on: whether it runs under Wine and which version, how many processors there are, how Wine's X11 driver is set to place windows, and which printers the spooler reports. The per-print-command time is also a single total, so it is unclear whether the time went into making the report printer or into showing the preview window. The output should record that context and split each print command's time into its phases.

Right now the benchmark begins straight with the start steps and then prints one number per print command, plus a matching empty-window time. When two runs on different setups disagree, nothing in the output explains why. The things most likely to move these numbers are the Wine version, the processor count, whether Wine's X11 driver is left to manage windows, and the set of printers. That last one matters because the preview is built against a report printer. So before anything else is measured, I want a short header that describes the system.

To get the Wine version I look up wine_get_version in ntdll with GetProcAddress. On real Windows the lookup returns null, and in that case the header should say "not Wine" and carry on, not crash. The processor count comes from GetSystemInfo. The window manager setting is the Managed value under HKCU\Software\Wine\X11 Driver, and I read it with RegGetValueW restricted to REG_SZ. When the value isn't set, Wine treats it as Y, so I print that default and say outright that the value isn't there. The reason this setting matters is that without a window manager, Wine keeps the preview maximized only when Wine places the windows itself. Otherwise it restores the window to normal size and lays it out a second time, and that second layout changes the timing. The buffer holds 8 wide characters and its size is passed in bytes. A longer value makes the read fail, which shows as "not set". That is good enough for Y or N.

The printers need more care. The first call to the spooler loads its library, so if I listed printers at the start, that cost would land in the start-up figures and in the "after start" working set. I list them only after PrintMemory("after start"). I go through ui::applicationPrinter(), printing name, driver and port for each entry and marking the one at defaultIndex(). This needs ui/printer.h.

For the phases I could put timers inside the report code. But the benchmark already wraps report.OnPreview, so it is cheaper to record two offsets from t0 inside that wrapper. The first is taken on entry, which is when the report printer exists and the preview is starting. The second is taken after the standard preview has been shown and the paint hook is in place. A Phases struct passed by reference carries both offsets back to the caller. While I'm in there, I deal with the case where the captured standard OnPreview is empty: calling an empty callable would fail, so I fall back to rep::ShowStandardPreview. That probably does the same job as the default handler, but I should check that it matches.

In the loop, every iteration now prints one line per sheet: the total, the two phase offsets and the empty-window time. The summary statistics stay exactly as they were. The file's header comment should also say that the output starts with these dependencies.

To check the result, I run it under Wine and confirm three things. The header shows a version, the processor count and either the Managed value or the stated default. The printer list appears only after the first memory line, and the default printer is marked. In each phase line, preview begun is no more than window shown, and window shown is no more than the total. Run on Windows, it should print "not Wine" and skip the registry line.